CProgressDlg exposes a public CancelButton() accessor that exists only so the window tests can press cancel. Production code should not carry test-only entry points. The button should be private again, and tests should still be able to reach it.

Right now CProgressDlg has a public CancelButton() that returns m_cancelButton. As far as I can tell its only users are the window tests, which press it to cancel a run. CMeasureDlg is getting the same cleanup: its control accessors (OldFolderBox, List, Rows, ShownText and others) are moving behind a CMeasureDlgProbe friend declared in tests/ui/window_probes.h. For consistency I am doing the same here. I will forward-declare testing::CProgressDlgProbe, make it a friend in the private section, and drop the accessor. Widening the accessor's visibility or adding a test-only build flag would keep test concerns in the header. A friend probe leaves only a declaration behind.

Every caller of CancelButton() has to move to the probe. I still need to check the cancel test in the measure-dialog tests, and probably any other place that uses it. The probe itself belongs in window_probes.h. The existing cancel test should keep passing unchanged in behaviour: the rows measured before cancel stay in the list.